The clone protocol always sleeps the thread for its fixed pauses: before a frame is sent, after each read request and after each written block. Tools and tests that run the protocol against an in-process port, with no real serial line, spend that wall-clock time for nothing. Callers should be able to skip or replace these pauses, while real radio use keeps its current timing by default.

Right now `CloneProtocol` calls `std::this_thread::sleep_for` in three places. `SendFrame` sleeps `kWritePause` when its `pause` flag is set. `ReadRadio` sleeps `kAfterReadRequest` after each request, and `WriteRadio` sleeps `kAfterWriteBlock` after each block. The header describes these as 2 ms, 30 ms and 100 ms. Over a full upload or download that adds up, and against a fake port nothing on the other end needs the delay. I also can't put the sleep behind a test-only flag or shorten the constants, because the real radio depends on that timing.

My plan is to send every pause through one private `Pause(ms)` method. It calls an injectable `std::function` when one is set, and otherwise keeps the thread sleep. A public setter installs the function. Because the default is an empty function, existing callers don't change at all. A callable is better than a plain boolean because a test can also record the durations it receives. The member goes in the header along with the includes for `<chrono>` and `<functional>`. Tests should check two things: the installed function receives the expected durations in sequence, and without one the protocol behaves as before. I should also grep for any other direct `sleep_for` call I may have missed.